The simulated-card benchmark fixture does not build. Its constructor takes the number of TS packets to generate, but that parameter's name collides with the local buffer the packets are collected into. The fixture should compile and still write the requested number of packets (default 4096).

The `SimCard` constructor takes `int packets` and then declares a local `std::string packets` in the outermost block of the same body to collect the 188-byte packets. C++ forbids redeclaring a parameter name in the function's outermost block, so this is a compile error. Even if it compiled, the loop bound `i < packets` would compare an int against the string instead of the requested count. I rename the parameter to `packetCount`, use it as the loop bound, and update the comment above the constructor to match. I keep `packets` for the buffer because the code that writes it to the TS file probably refers to it by that name.

Callers are unaffected, since the parameter is a positional default argument. Callers that rely on the default of 4096 still work, and so does any caller that passes an explicit count, though those are worth a quick look. The check here is simply that the fixture builds. Ideally I also want to confirm that the generated file holds packetCount × 188 bytes, with each packet starting with the 0x47 sync byte.